The table dialogs (folders, colours, fonts, replacements) open too small for their content. Column headers and cells are cut off, and the user has to scroll, or resize the window by hand, before they can read a row. Each dialog should open large enough to show every column whole without horizontal scrolling. The font table should also show all of its rows. The dialog must still fit on the screen.

Today CTableDialog builds its toolbar, view and button box, then relies on whatever default size the layout gives it. Nothing looks at how wide the columns need to be, so a long header or cell text overflows and a scroll bar appears. I plan to size the dialog when it is shown, in showEvent. First I activate the layout, so that everything around the view (toolbar, buttons, margins) is known as size minus the view's size. Then I work out the size the whole table needs. Each column is widened to the largest of its current width, the cells' sizeHintForColumn and the header's sectionSizeHint. I add the vertical header width, the frame, and the sum of the row heights. I also reserve room for a vertical scroll bar, so a long table that does have to scroll vertically never scrolls sideways as well. The result is expanded to at least the current size and bounded by the screen's available geometry. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I go through a base-class reference.

The test should show each of the four dialogs. For every column it checks that the width is at least the larger of the cell hint and the header hint, and that both scroll bars have a maximum of 0. Zero vertical scroll assumes these test tables are short enough to fit on the screen.